The helper that turns matrix-library errors into KmException sits in the models package's private internals, yet the engine's calculator code also relies on it. It should become a shared foundation utility that any layer can use without reaching into another package's internals.

Today WithMatrixErrorsAsKm lives in models/internal/MatrixErrors.h under the km_models_internal namespace. BaseKMRegModel code calls it, and so do the kmCalculator methods: FindGridPoints, Permute, Resids, Resids_JumpModel_Final, FTest, FTestObs, FTestPerm and SelMod. So engine code includes a header that is meant to be private to models. The function wraps a callable and rethrows library errors as KmException tagged with the given source. It belongs in foundation, next to KmException. I am moving it to foundation/KmMatrixErrors.h and dropping the km_models_internal qualification, so callers write WithMatrixErrorsAsKm directly. I am not adding a using-declaration in each file, because that would keep the function named as a models internal.

Every caller has to switch its include and drop the qualifier, including resample_new here. The behaviour must stay the same. I am moving the existing test with the code and renaming the suite to KmMatrixErrors. It should still check that a NEWMAT error becomes a KmException carrying the library's text, that a plain return value comes back unchanged, and that a KmException thrown inside passes through untouched. Anything else that still includes the old header needs a look.